The report control's window tests never check that a list, with its header, in-place editor and cell tip, gives back its windows and GDI objects when it is destroyed. A leak in the control could go unnoticed. Each test should fail if it leaves GDI or USER objects behind.

The support header already has ResourceCounts and CurrentResources(), which count GDI objects, USER objects and kernel handles. Nothing compares those counts across a test's lifetime. I want a small RAII guard that takes the counts when it is built and, when it is destroyed, expects the GDI and USER counts to be back where they started. Members are destroyed in reverse order of declaration, so if the guard is the fixture's first member, its destructor runs after the parent window and the list are gone. A check in TearDown would run too early, because the list member still exists then. Kernel handles are left out on purpose: the system creates some on a thread's first focus change and keeps them, so that count would give false reports. The guard is non-copyable because a copy would carry a second baseline and check it again.

The destructor uses EXPECT_EQ, so the support source now has to include gtest. The system also keeps objects it makes on first use, such as cached DCs and the drawing objects for scroll bars and pop-ups. So the report fixture needs a one-time warm-up in SetUpTestSuite that shows, scrolls, paints, shows a tip, edits and drags a column once. Otherwise the first test would be blamed for those objects. A useful test is that a test which deliberately leaks a brush or a window fails, and that the existing suite still passes.